When the plug-in returns result 5 for a list command, the CLI can say only "the list has no columns" or that "the host could not resolve the list's column names". The message gives no reason. A user whose column name is too long, or whose combined names overflow the plug-in's definition buffer, has no clue what to fix. The message should name the specific limit that was hit, with the actual size and the maximum.

Right now `describeResult` handles code 5 with a single ternary on `c.columns`. `ResultContext` records how many columns there are but nothing about their names, so it cannot tell which failure happened. The probable causes are two known limits. The host resolves names of at most 254 characters. The plug-in reads the comma-joined definition into 64,000 bytes, terminator included. In the Unicode build that is 4 bytes per character, so the room is 64000/4 − 1 characters; in the 8-bit build it is 64000 − 1. I will add `longestName`, `definitionChars` and `unicodeBuild` to the context. One helper, `contextFor`, fills them from the column vector and the session, and the list-to-string, string-to-list and formatted paths all go through it instead of each building the context by hand. Another helper then checks the conditions in order: no columns first, then an over-long name, then definition overflow, and otherwise the old generic text.

The definition count must count a comma only between names, not one before the first name. The comparisons must be strict (>), so a name of exactly 254 characters still falls back to the generic message. Tests should cover a 255-character name, a definition one character over the room for each build, a definition exactly at the room, and an empty column list.